Banded painting gives every band a private canvas as large as the target, and all canvases must fit a 32 MiB budget. Large targets therefore get fewer bands, and one of 3000 × 2000, where not even two canvases fit, falls back to a single painter. So the bigger the window, the less the threads help, and a 4K canvas is never banded. Bands should paint straight onto the target. They need no memory of the target's size, work at every size, and must still give exactly the pixels one painter gives, including at the far columns and at the edges of a system clip.

Today `BandPainters` replays each band, whole calls at a time, onto its own canvas that covers the whole target. Each thread keeps that canvas in its slot for the next paint of the same size. The reason is that Qt rasterises a wide line or a rectangle fill from device coordinates and cuts it at the device's sides, so a canvas placed or sized differently would move pixels. The price is one target-sized image per band under `CanvasBudget`. The existing test, `bandCanvasesFitTheBudget`, pins that price: 8 bands at 1100 × 884, 2 at 2200 × 1700, none at 3000 × 2000, and `canvasBytes`/`heldBytes` shrinking after a smaller paint.

I want each band to paint through an image that wraps the target's own pixels, with the same size, stride and system clip, clipped to the band's columns. Device coordinates and Qt's cuts then match one painter's exactly, and nothing target-sized is allocated. Splitting the target into band-sized sub-images would be the obvious alternative, but it reintroduces the very coordinate shift the canvases existed to avoid. The replay therefore takes a `Band` rather than two numbers. The band has its `alone` columns, which it paints in every row, and the ranges it touches in some rows. A call lying wholly inside `alone` is painted with the painter's clip off, as one painter would paint it. Every other call keeps the clip on, and `PainterGfx::setClipping` flushes waiting lines before switching so they keep the clip they were asked for.

Threads move to Qt's global pool. Per-thread fonts and shaped texts live in a thread-local slot that is deleted when the thread finishes. The budget, the canvases and the `canvasBytes`/`heldBytes` accessors go away, and the tests that read them must change with them. One new edge case follows: the pool may be held to one thread, as it is until the window's first paint. With only one thread, or with only one band asked for, `paint` must return false and leave the target untouched.

The risky places are the ones where Qt cuts shapes. These are the far columns of the target in its top rows, which the bands share out among themselves, and the sides of a system clip, also under a translated painter. I'll write a drawing routine that stresses exactly these. It needs hundreds of thin lines spread over the width, so every band has work. It also needs lines of pen sizes 0–2 that cross the sides, an oval and fills poking past the left and right edges, a transparent stroke at x = w − 0.5, and texts starting at −4.5 and ending near the right side. The equality test paints that once with a plain painter and once through a recording and 8 bands. It covers three rows: no system clip on ARGB32_Premultiplied, a clip on RGB32, and a clip plus an offset of (5, 23) on ARGB32.

The fallback test covers two cases: one band with the whole pool, and 8 bands with the pool limited to one thread. A scope guard restores the pool's maximum. In both cases the test expects `paint` to return false and the image to equal its copy from before.

For memory, the test resets the process's peak by writing "5" to /proc/self/clear_refs, reads VmRSS, paints, and then reads VmHWM. It skips where that file cannot be opened. Four smaller paints come first, so thread slots, fonts and shaped texts already exist. Then a window-sized, a 2200 × 1700 and a 4K paint must each raise the peak by less than half the image's bytes, or by under 6 MiB for the window, because the address sanitizer makes every allocation fresh memory. Each of those paints must also match a plain paint. Finally, `bandedPaints` must equal all five paints, which shows that 4K is now banded rather than handed to one painter.